The CLI `clean` plan lists paths as raw filesystem strings, while other surfaces show them in their readable form. The plan output should name each path the same readable way the rest of the app does, so the CLI and the GUI confirmations agree.

The JunkCli test now checks that the `clean` plan output contains `QString::fromStdString(example().string())`, which is the raw native path. Removal failures are moving to being named by their whole path through `FS::pretty`, and the plan text is moving to a shared rendering. The CLI dry run probably uses that same formatter, so its output shows the pretty form, for example with the home directory shortened. The old raw-string expectation would then fail even though the behaviour is right.

I'll point the assertion at `FS::pretty(example())` instead of rebuilding the expected string by hand. That way the test follows whatever formatting the app uses. This needs `platform/FS.h` included. I'll also stream `plan.out` into the failure message, because a path mismatch is hard to diagnose without seeing the actual output.

The other checks stay as they are: Safari is not named in the plan, and a plan alone frees nothing (`storedTotal()` is unchanged). The test should still pin those down.